The screenshot tool pictures the window once its steps have settled: no block dialog open for a quarter of the delay and every tick on time. On a busy machine a page can still be filling at that point, so the picture, and the texts written with --texts, sometimes miss what a test looks for, and the test fails at random. I want a way to tell the tool which texts the page must show before it takes the picture. It should still take a picture after a generous limit, so a page that never fills fails the test instead of hanging it.

Today the tool runs the --eval expressions in turn. Each waits until the one before has settled, and once the last has settled the tick stops and the picture is taken. writeShownTexts walks the window's items depth first from the content item, so popups in the overlay are included. It skips invisible items and writes every non-empty string "text" property straight into the file. Nothing in the tool knows what the page is supposed to hold. "Settled" only means the program looked idle for a while, and idleness says nothing about whether the data a view waits for, such as a camera frame or a job's contents, has arrived.

A longer --delay is the obvious workaround, but it slows every run and still only guesses. The tool can already read the shown texts, so it can check for the wanted ones itself. I'll add a repeatable --shows option. After the last step has settled, the tool pictures the window once every wanted text appears among the shown texts. Otherwise it restarts the settle wait and tries again on a later tick. That keeps the existing settle rules as the base and adds one condition on top of them.

To do this I split the walk. shownTexts returns the list of texts, writeShownTexts becomes a thin writer over it, and a small showsAll checks the wanted list with std::all_of, which needs <algorithm>. The check walks the whole item tree on each try. That costs little next to the 50 ms tick, and it means the texts the tool waits on are exactly the texts --texts reports, so a test can't see one thing and wait for another.

There are a few edge cases. With no --shows the wanted list is empty, all_of returns true, and the picture comes exactly when it does today. Matching is on whole texts, the same unit the --texts file uses, not substrings, which keeps the meaning plain. The wait has to be bounded. I'm adding showLimitMs at 120000 next to busyLimitMs, as a margin for a page filling on a busy machine. When stepStarted.elapsed() passes it, the tool pictures the window as it stands. stepStarted is probably the time the last step began, so the limit counts from there; I should confirm that before relying on it. A page that never shows the text then produces a picture and a texts file, and the test fails with evidence instead of timing out somewhere outside.

The header comment needs the new option in the usage line and a sentence on what it does. The comment on the step sequencing should also say that the picture waits for the asked texts. Tests that currently pad their delay to cover a slow fill can pass --shows instead. Alongside this, the sim rig is gaining clockUs and publishedUs, so a test can tell when a frame captured after the machine stood still has been published. That is probably what lets a camera view's text be waited on sensibly, but it sits in other files.

A test should cover three cases. A text that appears only some time after the page settles must be in the texts file, and the picture must wait for it. A text that never appears must still yield a picture once the limit runs out, not a hang. A run without --shows must behave as before. Passing --shows twice, with one text present and one missing, should keep the tool waiting, which confirms that all the texts are required and not just any one of them.